Every list kind (BMP, voice, Z-voice, motion, command, enemy) carries its own hand-written colourer class and parser subclass. The only real differences between them are the class name, the colours, the token kinds and the field scan. The colourers should share a single implementation, with each kind supplying only those facts, so that a new list kind does not need another pair of near-identical classes.

Today the BMP header declares TBmpColourer, which derives from TOrvColourer with QUILLON_CLASS_INFO and a CreateParser override. It also declares TBmpColourerParser, which derives from TOrvColourerParser and overrides only ScanField. In the implementation file these come down to a StaticClassInfo, a constructor passing kBmpColors, a parser constructor passing btBmpNum, btBmpFileName, ltAnyItem and ltError, and a ScanField that forwards to ScanBmpField. I'll collect all of that into a BmpColourerSpec. TBmpColourer then becomes an alias of TListColourer instantiated with that spec. The spec's Scan lambda ignores the line value and the mode. Keeping the name TBmpColourer as an alias means users should stay as they are, and the spec's ClassName keeps the stream class name "TBmpColourer".

The harder kinds shape the spec. Command needs its CancelCounter, and enemy needs bracket depths packed into the line value, which the row store carries across wraps. The shared parser's NewData has to reset the line value to LineStartValue at each logical line start. Tests should check that the BMP colours still stream under the same class name and that tokens keep their kinds.